Today each audit record becomes its own event on its own. Its numeric user and group ids are stored as bare numbers, and a SYSCALL record cannot say which file, command or program it concerned. Audit events should read as a whole: ids shown as account names, and the related records of one event used together.

At present the audit parser turns each matched record straight into an optional event through audit_event, using only the type and category maps. Nothing on the ingestor can resolve ids to names. The records of one event share a time and serial and sit on consecutive lines, so naming the file, the command or the program means waiting for the later records. The ingestor therefore needs an account source. I add a const AccountDatabase reference to the constructor. It defaults to system_accounts(), the way the clock defaults to system_clock(), so existing callers keep compiling. I store it as a pointer, accounts_, beside clock_, and hand it to the audit parser.

Because the parser now holds records back, a record-by-record event() no longer fits. Each parser instead appends events to a vector, flushes at end of pass, and reports when it is holding. The bookmark must not move past records that are held. A full chunk should wait only a bounded number of lines for an event to complete. Tests should pin down three things: ids resolve through an injected fake account database, events that stay open flush at end of pass, and the position stays behind held records.